Administrators have no way to re-check, from the command line, whether the tools already installed on a Mac can still be trusted. The CLI can list state and install, but nothing confirms that each installed app's signature still verifies, that macOS still accepts it and that it is signed by the expected Apple team, without changing anything. A `verify` command should report one line per tool and exit non-zero when a copy must not be trusted, so it can run on a schedule. A `--team` option should let an administrator name the expected team for that run.

Today `parse` accepts only `--store`, `--list-key` and `--ca` ahead of the command. The commands are `get_state`, `install`, `app_info`, `set_settings` and `open_link`. `run_cli` always builds a `LineWriter`, a `PrintingEmitter`, a `WorkerPool` and a `CommandHandler` from `production_context()`, with the store overridden from the parsed settings. Every command therefore goes through the page's handler. Nothing checks installed copies read-only, and the Apple team that apps are pinned to cannot be chosen per run.

The checking itself belongs in a separate `verify_installed` routine. It loads the settings and the signed list, finds the install root, and judges each tool. The verdicts are `ok`, `outdated`, `newer`, `modified`, `rejected`, `other_team`, `not_installed` or `unavailable`. In the CLI I only parse the command, build a `VerifyContext` from the same `CommandContext` fields, and print the results. `verify` is not one of the page's commands, so I branch before creating the emitter, the pool and the handler. That way it runs on the calling thread and writes nothing. Routing it through `make_command_handler` would drag in the event machinery and blur the guarantee that verify changes nothing. I still build the context first, so `verify` and the handler see the same store and the same team.

For the team, `Invocation` gets a `team_id` that starts from `deployment_team_id()`. `--team` replaces it only after `is_team_id` accepts the value: ten characters, A-Z and 0-9. An empty value is rejected rather than treated as "no pin", because an option must never switch the build's pin off. It can only name another team. I copy the result into `context.team_id` for every command, so `install` honours it as well, not just `verify`. Whether `production_context()` already fills in a team that this override replaces is something I should confirm.

Output follows the existing line-per-object style. There is one `{"id","verdict","detail"}` line per tool, then a `result` line with `tools` and `problems` counts. If the list cannot be loaded, a single `error` line is printed and the exit status is 1. Problems are only `modified`, `rejected` and `other_team`, decided by `is_problem`, and any of them gives exit status 1. Being `outdated`, `newer`, `not_installed` or `unavailable` is information, not distrust, so a scheduled job should not fail on them. With no ids, only tools actually present in the install root are reported. Named ids are reported in the order given, and an unknown id gets a line of its own. The usage text has to describe `verify`, its verdicts and exit rule, and `--team` with its format.

Edge cases in parsing: `--team` at the end with no value already fails through the generic "needs a value" check. A lowercase or empty value fails the format check. Both must end in the usage exit of 2. `verify` reuses the `install` branch, storing the remaining words as `ids`.

Tests should add usage-error cases for `--team abcde12345`, `--team ""` and a bare `--team`. A verify test should build an app signed by one team in the user install location and check three runs. The first has the matching team and gives `ok` with exit 0. The second names another team and gives `other_team` with exit 1 and one problem. The third names ids, including one not installed and one not in the list, and pins each line's exact text and order. A store that cannot be reached should produce one error line and exit 1.